The chamber only models ideal air. Drag follows plain Stokes' law at standard pressure. Small oil droplets in real air slip through it and fall faster than Stokes predicts, and the effect grows as the pressure drops. Users need a real-air mode with a settable chamber pressure. In that mode, each droplet's drag, fall speed and Brownian jitter should follow its slip factor, and changing the air or the pressure should affect droplets already in the chamber.

Today MotionTerms::Update caches per-droplet constants: radiusFactor_ (2/9·r²), oilFactor_, dragFactor_ (6πr) and inverseSqrtRadius_. It recomputes them only when dropletsMayHaveChanged is set and a droplet's radius or charge differs from the cached values. The slip factor 1 + SlipConstant/(p·r) depends on the air mode and the pressure, and neither is a droplet property. So a pressure change or a switch between ideal and real air would leave every cached constant stale.

I will track the last RealAir and ChamberPressure inside MotionTerms. A change counts as a slip change when the mode flips, or when real air is on and the pressure differs. In the ideal chamber the pressure plays no part, so a change there must not force a recompute. A slip change forces the loop to run and skips the radius/charge shortcut. For real air I multiply radiusFactor_ by the slip factor and divide dragFactor_ by it. inverseSqrtRadius_ becomes sqrt(slip/r), since the Brownian displacement scales with the square root of the diffusion coefficient, which grows by the same factor. oilFactor_ has to be derived after the slip correction, so I move it below that block. In ideal air I leave the values untouched rather than multiplying by 1, so results there stay as they are.

Inactive droplets are still skipped. Density already follows the pressure through ChamberAirDensity, which arrives as rhoAir. A test should check three things. Toggling real air rescales an existing droplet's terms by the slip factor. A pressure change in ideal air changes nothing. Ideal-air constants match the old formulas.